Several GUI benchmark programs each carry their own copy of the lookup that finds a window's menu command by its text, with the '&' mnemonics stripped, and exits when none matches. Keep one shared definition that every benchmark uses, so the copies cannot drift apart.

This file defines its own Command(MainWindow&, const QString&). It walks the window's QAction children, compares each text with '&' removed to the name, and prints "no command named …" and exits with 1 on a miss. Another benchmark has the same function word for word. That file is also moving its stall-timer code into a shared bench header, which declares tav::bench::Command. I will include window_bench.h, pull Command in with a using-declaration next to the existing ones, and delete the local copy. The call sites then stay as they are.

The local Control template stays. It is specific to this file, and the exit-on-miss stderr message it uses still works. I still need to check that the shared Command has the same signature and returns QAction&, exits the same way on a miss, and strips '&' the same way. Otherwise calls that rely on the reference would break or behave differently. The benchmark run should still find and trigger the same commands.